Today the SDL output window runs the main thread flat out. Every submit returns at once, and the window thread shows each frame the moment it arrives. So the producer can render many frames per display refresh, and most of them are never seen. That wastes CPU, and the timing of what does appear is uneven. Frames should instead be paced to the display: the producer stays at most one frame ahead of what the window has picked up, and the window shows about one frame per refresh, sleeping in between. The old unpaced behaviour should remain available.

Right now submit() publishes into m_slots, calls wake() and never waits. The window thread loops on SDL_WaitEventTimeout with the fixed kEventWaitMs. On each pass it takes whatever the slots hold and draws if the frame is fresh, a redraw is pending, or a read-back was requested. Nothing ties the producer to the display. A fast producer simply overwrites the slot many times per refresh, and the window thread draws whatever frame happens to be in the slot when it wakes.

I want pacing on both sides, controlled by a new paced field in SdlOutputConfig that defaults to true. On the producer side, if the previous frame is still untaken, submit waits on a condition variable until the window thread takes it. The wait is bounded by kTakeTimeoutMs, 100 ms, so a stalled window thread cannot freeze the show, and it also ends once m_threadDone is set. On the window side I keep a due time, m_due, derived from one display refresh, m_refresh. Before that time the thread skips the take and the draw, unless a read-back is pending, since a readBack caller must not wait on pacing. The refresh length presumably comes from the display mode, falling back to kDefaultRefreshHz when the display reports none. scheduleNext sets the next due time after a draw. I would rather measure timing around the present than rely on vsync alone, because vsync may not block everywhere.

The lost-wakeup case needs care. After a successful take, the window thread briefly locks m_takenLock before it notifies. A submit that has just checked untaken() under the lock then either sees the take or is already waiting when the notify fires. The event wait also has to change. With no work pending it stays at kEventWaitMs, because submits and events wake the thread anyway. Unpaced with work it polls at 0 ms. Paced, it sleeps until m_due, rounded up to whole milliseconds. Work means a pending redraw, an untaken frame, or a requested read-back. The new members, the includes and the three helpers belong in this header; other callers of SdlOutputConfig probably need a look to decide whether they want paced or unpaced output.

A test should pin down that the producer is actually throttled. Presenting 30 frames through a WindowDisplay on a real display should take at least 50 ms. Even at 240 Hz, 28 refreshes take well over that, while an unpaced loop would finish almost at once. Without a DISPLAY the test should skip.